Saving an archive file that has several names (hard links) rewrites the file in place, with the old content parked in a temporary file beside it. If the process is killed or crashes during that rewrite, the archive is left half written, and the old archive survives only in that leftover file. Every save of an archive file should be all-or-nothing, hard-linked or not: the name the archive was opened by shows either the old archive or the complete new one. The other names may keep the old archive, as Info-ZIP zip and 7-Zip leave them.

Today `SaveArchiveFile` writes the new archive into a temporary file beside the target and asks `FileLinkCount` whether the file has more than one name. If it does, it opens a second temporary file as a backup and calls `OverwriteInPlace` to copy the new archive over the open file. When the rewrite fails, that puts the old content back; when even the restore fails, it keeps the backup and raises `EZpSaveNotRestored`. That covers errors the code can catch, but not a kill. A process stopped mid-copy leaves the archive truncated or mixed under every name, so the hard-link case is the one save that is not atomic.

I will drop that branch so every archive file goes through the single rename that the common path already uses. The alternative is to make the in-place rewrite resumable, which would need a journal and recovery on the next open, and that is far more machinery than the case justifies. The trade-off is that the other names keep pointing at the old file. I accept that because it matches what zip and 7-Zip do. `FileLinkCount` then has no callers, so it goes from both platform files and from the header. The comments on `CreateSaveFile`, `TZpSaveFile::Keep` and `OverwriteInPlace` should stop mentioning the backup file and hard links. `OverwriteInPlace` stays for the caller's stream and for archives in memory.

For tests, the disk-full case opens only one save file now, so its budget list shrinks to one entry. The hard-link test should cover linked and unlinked files, with and without a failing rename. It should check that the opened name shows the new archive, that the other names keep the old one, and that a failed rename leaves the old archive everywhere and nothing beside it. On POSIX, killing the process at the rename should leave the original archive intact.